Several of the ad test sources no longer match the project's formatting style. Many lines run well past the column limit. Step tables and case tables pack a name, a lambda with several statements, and the expected events onto one line. In one file the include block is out of order, with the JSON header set apart. This makes the tests hard to read and review, and it leaves the files out of step with the formatter. Any later edit to them then drags unrelated whitespace churn into its diff. The files should be brought into the project's standard format without changing what any test does.

In the AdMob test, `EveryCallbackFiresItsEvent` builds a table of `Step` entries. Each has a description, a lambda that drives the adapter or the fake network, and the expected list of events. Most entries sit on one or two very long lines. For example, "banner failed" puts both `adapter().loadAdView(banner)` and `network().failLoad(*banner, 3, "No ad to show.")` inside a single-line lambda, next to the name. The `interstitial` declaration with its `static_pointer_cast` also overruns the limit. So do the `EXPECT_EQ` on the non-finite reward event and the expected phone log lines in the hidden-banner test. None of this is wrong behaviourally. It simply was not run through the formatter.

The cause is just that these files drifted from the formatter's output. The other test files show the same pattern. The action-case table packs its fields onto one line. The recording adapter defines one-line overrides like `loadAdView` and `loadInterstitial` that are too long. The app helper has a one-line `call` and a long `readUntil` predicate. The recording adapter's file lists `<ostream>` before `<memory>` and separates `<nlohmann/json.hpp>` into its own group.

I could hand-wrap only the worst offenders. That would leave the files still disagreeing with the formatter, so the next person's edit would reformat them anyway. The better approach is to apply the project's formatter over the whole of each affected test file and accept its choices as they are.

Some of those choices look odd when seen one at a time. Multi-statement lambdas get broken so that each statement sits on its own line under `[&] {`. Once an entry in a braced table no longer fits on one line, the formatter puts each of its fields on its own line. That is why "banner closes" splits into three lines while "banner opens" and "video closes" stay on one. The two `grantReward` steps also end up with their one-statement lambda bodies on separate lines. I won't fight any of this by hand, because doing so would defeat the point of matching the formatter. For the includes, I let the formatter merge the JSON header into the sorted system block and move `<ostream>` into its alphabetical place.

The main edge case is making sure nothing semantic moves. Every step name, lambda body, and expected `event(...)` list must stay the same and in the same order. So must the `<< name` streaming on the non-finite reward loop and the exact expected log strings with their trailing commas. Raw string literals such as `kAdSettings` and the `R"(...)"_json` arguments must not be altered internally, only moved to a new line. Reordering includes is only acceptable if no header relies on another being included first. Here the JSON header is self-contained, but that still needs a look once the build runs.

No new test is called for. The existing tests are the check: they should compile and behave exactly as before, with the same cases and the same expectations. The useful guard is that running the formatter again over these files changes nothing. Any other test sources that still deviate probably deserve the same treatment in this pass, so the style is uniform across the suite.